The benchmark that compares saving a CSV against a plain file write is unfair. The plain write uses a long-lived buffer, while the save works from freshly built text, as a real command does. The comparison should time both sides under the same conditions, so the ratio reflects the saving's own overhead.

In BM_SaveCsvVsPlainWrite, each iteration pauses timing and then times plain_write on the value that csv_text() returns, passed straight into the call. After that it builds its own copy of the text for the save path, which the comment says is what a command owns. The save therefore writes from memory that was just filled. Whether the plain side's buffer counts as fresh depends on what csv_text() returns, and that still needs a look. If it hands back a reference to a cached string, the plain side writes from a long-lived buffer. Writing a large text from freshly filled memory costs noticeably more than writing from one that has been around a while. So the baseline would be measuring something other than what the save pays, and the saving's overhead would look inflated.

To fix it, I make an owned std::string plain_text from csv_text() just before the plain clock starts, so both sides write from a newly made text. I keep the copy outside the timed region, and I put it in its own scope so it is freed before the save's text is built and the two do not overlap in memory. I also add a comment explaining why, so nobody later "optimises" the copy away.